The cell-file header still uses Italian names for its public pieces: the cell-count limit and the decoder entry point. The rest of the format and decode code is moving to English names. This header should follow so callers read one naming scheme, with no change in behaviour.

The header declares `celle_massime`, which bounds the cells of the longest line from `lunghezza_massima + coda_linea` divided by 50, plus one. It also declares `decodifica_celle`, which takes a byte view and throws `DecodeError` unless the size is a multiple of 15 and the cell count stays within that bound. Other headers are already being renamed: `lunghezza_massima` becomes `max_length`, and the tracciato limits become `max_plan_rows` and `max_plan_bytes`. So I rename the constant to `max_cells`, the function to `decode_cells`, and update both comments. The formula, the +1 and the 15-byte cell size stay exactly as they are.

I leave `byte_cella`, `marca_celle`, `Cella`, `nome_tipo_cella` and `serializza_celle` for later. That keeps this step a pure rename.

Every user has to follow:
- the implementation file
- the `max_bytes` switch, which multiplies `max_cells` by `byte_cella`
- probably the plot and loader callers, which I still need to check

The existing decode tests should pass unchanged apart from the names: a truncated last cell is reported at its offset, and one cell over the limit is rejected.